When a Windows-1252 file would end up beginning with the bytes of a byte-order mark (for example a text starting "ÿþ", "þÿ" or "ï»¿"), the file is later read back as UTF-16 or UTF-8 and shows a different text. Today nothing stops this. Any update step that would produce such a start should fail with a clear reason and leave the file exactly as it was, or absent if it did not exist. The same characters anywhere else in a Windows-1252 file are ordinary text and must keep working. An empty file should simply take the added file as it is.

Encoding detection on load goes by the first bytes. FF FE means UTF-16 LE, FE FF means UTF-16 BE, and EF BB BF means UTF-8. A Windows-1252 file has no mark of its own, so if its first characters are "ÿþ", "þÿ" or "ï»¿", their single-byte forms are exactly those marks. The next read then takes the file for another encoding. The bytes are written faithfully, so this is not a write error, but the round trip breaks silently. The check I want is whether the saved bytes would be misread, not whether each character can be represented in Windows-1252.

I want this in one place: where a string list without a mark is turned into bytes and saved. AddBefore, the Edit/Save path and the history all go through that save, so one check covers them. The reason should use the wording the other unrepresentable-character failures use, so the protocol stays uniform: "Der Textanfang "ÿþ" (die Bytes FF FE, das Byte-Order-Mark von UTF-16 LE) ist in der Kodierung der Datei (Windows-1252) nicht darstellbar." The alternatives the code suggests are to quietly switch the file to UTF-8 with a mark, or to prepend something. Both change a file the script never asked to re-encode. Failing the step and keeping every byte fits how this engine already treats text a file cannot hold.

The edge cases matter more than the main one. Only the start of the file counts. "ÿþ" after the first character, on a later line, or appended by Add after existing text is plain Windows-1252, and the file must stay Windows-1252 for the next command. A lone "ÿ" is fine. The offending start can come about in several ways. The text itself can begin that way. The text's own encoding plays no part, so UTF-16 text whose content begins "ÿþ" fails the same way. A Replace of line 0 can produce it, as can an Insert at the top, or a Delete that brings a later line up to first place. An empty file is different: it takes the added file as is, including that file's own UTF-8 mark, and so reads back correctly. A missing file edited into existence must stay missing when the save fails. In files that already carry a mark, a U+FEFF at the text's start is a character and the existing mark stays in front of it.

Beyond the save itself, the history needs the same care. New lines that would open an empty or new Windows-1252 log with such bytes should stay in memory and go in once the file holds a line before them. The test file here needs the header for UnicodeToAnsi so it can build the old file's bytes for the Delete case.

The engine test should pin down each of the three marks against each path: AddBefore, Insert at the top, Replace of the first line, Delete bringing a line up, Line Write into an empty file, and a missing file. For each, it should check three things. The protocol contains the step line followed by " - Fehler". It contains the Fehlermeldung with the full path and the exact reason. The local file is byte-for-byte the old content, or still absent.

A second test should cover the characters where they are ordinary text. It should compare hex bytes for Add after the text, AddBefore with "ÿþ" mid-line, Edit on a later line followed by Add, and Add onto an empty file. It should then reload the empty-file case and confirm it reads back as the single line "ÿþKopf".